The pack header test for refused input repeats the same copy, damage and check block four times, once per broken field. When one of those checks fails, the output does not say which damaged byte let the header through. The test should be shorter and easier to extend, and a failure should name the offending byte. What it checks must stay the same.

Today RefusesBrokenMarkersWrongCodesAndShortBuffers takes a header written by WritePackHeader and checks four damaged copies. Each copy is the header with one byte changed: byte 6 with the SCR marker bit 0x04 cleared, byte 12 with the mux rate marker bit 0x01 cleared, byte 3 set to 0xBB, and byte 4 set to 0x84, which matches neither '01' nor '0010'. Each block asserts that ParsePackHeader refuses the copy, but none of them streams anything to the failure message. The loop over short sizes that follows already streams the size, and I want the damage checks to report their byte the same way.

I'll turn the damages into a table of index and value pairs. Each pair gets a fresh copy of the header and one EXPECT_FALSE that streams the index. The marker cases have to take the original byte with the bit masked off, not a fixed value, so every other bit stays intact. A single byte per case is enough here. One program stream map case needs two bytes, so that form isn't needed for this test. The short-buffer loop stays as it is.